Editing a document property (not a question) goes through the undo stack, but undoing or redoing it still "focuses" a question row. That can jump the selection to an unrelated question, and the restored property stays out of sight. Undoing a property edit should keep the current question selected and bring up the properties page instead.

Today EditCommand always calls its callback with edit_->focusRow(false) on redo and focusRow(true) on undo. It does this even for a property edit made through setProperty, where no question row means anything. EditorWindow::documentChanged then selects that row if it is below document_->size(), so the selection moves arbitrarily. The command has to know whether its edit is of questions. I will pass a bool into the constructor and have the callback take a std::optional<std::size_t>, sending nullopt for property edits. An optional alone doesn't help, because focusRow itself can't say "no row".

Other code has to follow. EditorWindow::push gets an ofQuestions parameter that defaults to true, and the property fields pass false. documentChanged remembers the current row before the refresh and restores it if the refresh drops it. When the row is empty it switches sides_ to the properties page. The header needs <optional>. A test should pin that undoing a property edit leaves the selected question alone and shows the properties page. It should also check that question edits still select their focus row.